The archiver module tests mostly check that TZipMod and TRestoreMod start with the right field values: compression level, cipher, store-path mode, which handlers are set. That pins down configuration, not behaviour. A field could be correct while the archive a backup writes is wrong, and a harmless reshuffle of engine fields breaks the test for no reason. I want tests of what users actually get: the entries a backup writes, a restore refusing a damaged file, and the password and overwrite prompts a restore shows. The backup and restore set-up that each test repeats should also be shared.

The current module test, BothStartFromTheProgramsArchiverSetUp, builds both modules and checks each archiver field in turn. It asserts clFastest, compression mode 1, caZLIB, caRijndael_128, spFullPath and FlushBuffers. It also asserts which event handlers are null and which are set. None of that proves anything about an archive. If a handler is set but ignores the level, or the data header records another algorithm, the test still passes. So I want to replace it with tests that observe results, and keep the existing behavioural tests for logging, spanning and volume requests.

For the backup side, I write two files under src, one of them in a subdirectory, and run a real backup with a password. Then I open the result with a plain engine. The listing should hold exactly the full stored names. For each non-directory item, I find the data area from the local header and unpack the TArcDataHeader there. It should say caZLIB, mode 1 and caRijndael_128. It should accept "backup secret" and reject another password. The compressed size should also be below the uncompressed size. Last, TestFiles with the right password should pass every file. The DataAreaOffset helper currently lives privately in the extract tests, so it moves into the shared engine support header, which needs the byte-order, data-header and local-header includes.

For the restore side, two behaviours matter. The first is refusing corrupted data. I pack one file with clNone, so that flipping a byte a fixed distance into the first block changes stored bytes and the decoded result no longer matches its check sum. That damage step belongs in the shared fixture as DamageEveryEntrysData, because other suites may want it. The restore must leave the copy already on disk alone and must leave no temp files behind. It must also log exactly "Error (Invalid size or check sum of file or unsupported compression format) Restoring stored.txt". To show the damage is real and not a pass by accident, I then extract with ExtractCorruptedFiles set to true. The file should come back at 5000 bytes and differ from the sample.

The second behaviour covers the questions the modules do not answer themselves. With omPrompt and a password-protected entry, the port should receive the overwrite question and then the password prompt. I queue a Yes answer and the password "right". The file on disk should be replaced. The port's recorded texts should show exactly one ask, "Overwrite file \"…/a.txt\" with \"a.txt\"", and one password prompt, "Enter password: ". This replaces the old null-handler checks with what those nulls actually mean to a user.

The repeated set-up of OpenArchive, the src mask, AddFiles and CloseArchive becomes one fixture method. The FileName, BaseDir, fmShareDenyWrite, "*.*" mask and ExtractFiles restore sequence becomes another. Both the spanning and logging tests then call them. The Port subclass has its own Texts filter, and the shared transcript support probably offers TextsOf for the same job, so I drop the private copy. File reading moves to ReadWhole from the shared file support. The extract and volume tests change with it, since the old ReadFile helper leaves the engine header.

A small aid while I am here: the SetArchiveSpanning loop should stream s.kind on the boolean expectation as well, so a failure names the step. The volume tests also get SCOPED_TRACE labels in their nested loops for the same reason.